Recovering files to a FAT or exFAT USB stick loses some of them. A carved file's title, or a name from an NTFS disk written on Linux, can hold characters those file systems refuse (such as ':', '?', '|', '<', '>', '"' or '*') or end in a dot. The copy then fails and the file is not recovered. People often recover to exactly these sticks. Such files should still come back, with only the names the destination refuses adjusted by the Windows rules. Names the destination accepts should stay as they are, and no ".part" leftovers should remain.

Today RecoverFileSafely works out the folders below `destination` that are missing for `wanted.parent_path()` and picks a free name with FreeRecoveryPath. It writes the record to a ".part" file through engine.RecoverItem, then renames it into place, and it hands the new folders and the file to the invoking user. The name in `wanted` is used exactly as given. On ext4 that is fine. On a FAT stick, a folder or file whose name holds ':' or '?' makes the engine or the rename fail. The caller gets an error, and the file is not recovered at all.

I don't want to clean every name up front. Doing so would change names on destinations that take them fine, and a recovered file should keep its real name wherever it can. So I try the wanted path first and fall back only when the result says the name was refused. I classify kErrInvalidParameter, kErrInvalidName and kErrAccessDenied as a refusal. Those are what a FAT or exFAT destination probably answers, and I should check that ResultFromErrno maps the relevant errnos that way. The fallback path mends every component below `destination` with NameAllowedOnWindows, because the bad character may sit in a folder such as "Trip 10:30" and not only in the leaf. "." components are left alone. If `wanted` is not below `destination`, meaning its lexically_relative is empty or starts with "..", I leave it untouched so that nothing escapes the destination. If mending changes nothing, I don't retry.

To tell a refused folder name apart from other failures, I need to create the parent folders myself with create_directories and map its error through ResultFromErrno, and not leave that to the engine. So the whole attempt becomes a lambda, copyTo. It creates the folders, picks the free name, removes a stale ".part" left by a stopped run, runs the engine, checks that nobody took the name in the meantime, and renames. On any failure it removes the ".part", and on success it sets `written`. Calling it twice keeps the cleanup behaviour the same on both tries, so a failed first try leaves no ".part" behind.

The folder bookkeeping has to follow. `made` stops being const, because the mended path may need new folders as well. I compute MissingFolders for the portable parent and add any that aren't already listed. I must do this before the retry creates them, or they no longer count as missing. giveFolders then runs once, after both attempts, and GiveToInvokingUser is applied to `written` and no longer to a local path. The header comment on RecoverFileSafely should say that a refused name is tried again with every name mended by the Windows rules.

There are edge cases. Folders created by a first attempt that succeeded partway stay, and they are still given to the user. A refusal on the retry is returned as is. FAT's own limit of 255 bytes still has to work with the ".part" suffix through FittedRecoveryName, and that should be exercised on a real FAT file system. kErrAccessDenied can also mean genuine permission trouble. In that case the retry simply fails the same way and returns that error, which is acceptable.

The test should mount a real FAT16 image through fusefat and skip when that is impossible. It should pin down five things. A 251-character name plus ".jpg" is recovered twice to distinct paths with the right content. "Report: Q3?.pdf" comes back as "Report_ Q3_.pdf". "Trip 10:30/a|b.txt" lands as "Trip 10_30/a_b.txt". No ".part" files remain, and a name the stick accepts, like "IMG 0001.JPG", is kept unchanged.